Reading a text field for every row of a data set, for example when exporting or writing out a whole table, is slow today. Each row's value goes through the general lookup by field name and is decoded into a QString and then presented. Passes over whole tables need a cheaper way to get each row's text as UTF-8 bytes, while still honouring nulls, lookups, pending edits and the declared size.

Right now the per-row accessors are valueAt(index, name) and displayTextAt(index, name). It resolves the field by name on every call, reads the raw value and runs it through present(). For a text cell that means building a QString from the stored UTF-8, and a caller that wants bytes then encodes it back. Row keeps text as a length-prefixed UTF-8 block, so I can add Row::utf8 to return a view straight into the cell. On the DataSet side, a handle resolved once, which throws through field() when the name is unknown, removes the name lookup from the loop.

The fast path only applies when it cannot differ from valueAt. The field must not be a lookup, its type must be Text, and the row must not be the one under edit, since the current row in Edit state may hold unsaved values. A null returns nullopt. The cell must really be of kind Text. When declaredSize is positive and the byte count exceeds it, the value may need cutting. Bytes at or below the declared size cannot exceed it in characters, so they pass through unchanged. Every other case with an index in range falls back to valueAt and encodes the result into the caller's scratch buffer, so the returned view stays valid until the row or the scratch changes. Tests should check that nulls, truncated oversize text, lookup fields and an edited current row all agree with valueAt, and that an out-of-range index gives nullopt.